The work folder's safety copy can end up wrong when a command writes a whole new system. If a cleaner removes the folder, or cuts a file short, after the new system is written but before the command ends, the next check does not restore that new system. It may bring back the older one, or it may treat a truncated file as fine because the file still exists. After a command that wrote a new system, the next check should restore exactly what it wrote. A file left shorter than its copy should count as lost and be written back.

Today a command that writes the whole system ends with `EndCommand(CommandEnd::WroteSystem)`. That clears `lost_` and calls `ReadCopy(true)`, so the copy is whatever the folder holds at that moment. `PutCopyBack` then decides whether anything is missing by asking `Has(name)`, which is only an `fstatat` on the name. So there are two gaps. If the folder is gone or damaged between the write and the end of the command, the read at the end records the wrong thing, and probably leaves the previous system as the copy. And a file that is still there but cut short passes the check, because it exists.

The fix I want is for the copy to be what the command meant to write, not what the folder happens to hold when it ends. The command already has those contents in hand, so it should pass them to the end of the command directly. I'll add an `EndCommand` overload that takes the written system and stores it as `copy_`, with `lost_` cleared. It does not touch the folder at all, so a folder that is already gone is fine: the next check makes it again and writes this system into it. The `WroteSystem` case of the enum goes away, while `Done` and `StoppedMidway` keep reading or writing the copy as before. I could have kept re-reading the folder and tried to guard the read against a vanished folder. That would still trust what is on disk at the wrong moment, so I won't.

For the write itself, a system needs a fixed-slot value with an optional content per system file, and one routine that writes all of those files together. It writes each present file to a staged name first, then renames the staged files into place and removes any system file the system lacks. That removal replaces the quiet deletes in `ResetWorkFilesForNewSystem`. The startup and reset helpers then return the system they wrote, or nothing on failure, so their callers can hand it to the new `EndCommand`. Those callers still need a look. So do the UI tests that wrote formula files straight into the folder; they probably need to go through one helper that ends the command properly.

For detection, `Has` becomes `Holds(k)`: a file the copy keeps must be a regular file of the copy's size. A file the copy lacks counts as held as it is. A change that keeps the same size still slips through. I accept that, because the aim is to catch truncation by a cleaner cheaply, not to compare contents on every check. Removing only the mark should still give `Intact`, and the mark alone is put back without a word.

In the test file, `WriteSystem` should go through the real write routine and report the written system to the access. It also gets an optional callback that runs just before the command ends, so a test can damage the folder in that window. The lost-files table changes from a list of names to a cleaner function plus a flag for whether the whole folder goes, which lets me add a row that resizes two files to 10 and 0 bytes. The child process that runs under `umask(0277)` also has to write through the new routine and end with the system.

The tests should pin down a few outcomes. First, after a new system is written, removing the folder, or shortening `Expressions` to 3 bytes, before the end still gives `WrittenBack`, and the folder then holds exactly the new system, including its initial conditions. Second, truncated files are detected and restored byte for byte. Third, the folder's permissions and the exchange files kept alongside the system behave as before.